The double-up panel looks slightly off in three places. The "past history" caption should sit vertically centred in the band between the history cards' well and the panel's result slot, with at least one free row above and below its lettering. Each history card should sit in its button with an even margin of well, two or three pixels, inside the bevel on every side, and its pip should keep clear of the card's edge. The "At Risk" amount should read in the middle of its light plate whatever the stake's length. These are visible polish faults, and they need checks so they do not drift back.

The fit tests already check that the history cards sit in their well: the ink stays below the lowest rim and clear of every history button. Nothing yet checks that the "past history" caption is centred, that a card keeps an even margin of well inside its button, or that the amount at risk is centred on its plate. So any of these can be a pixel or two off without a failure. I want a test for each, written against what is actually drawn rather than against coordinates, because a single fixed number would only freeze today's offset.

For the caption I take its ink from tk::captionLayout on Lblpasthistory. I move it into the coordinates of the "pandouble" picture by adding the label's position and subtracting the panel's borderInset. I turn the fractional ink edges into whole rows with floor and ceil, using kSlack so that a hair of antialiasing does not add a row. Then I walk up and down the middle column until I reach a rim pixel, which I take to be one with red above 40 and red at least as large as blue. The free rows above must number at least one and must equal the free rows below. One thing needs care: if either walk runs off the picture, the test should fail with a clear message rather than read out of range. That is why I check the bounds before comparing the counts.

For the cards I can't tell card pixels from well pixels by colour alone, so I grab the panel over the button's rectangle twice: once with the button shown and once with it hidden. Whatever differs inside the one-pixel bevel is the card. The outermost card pixels blend into the dark well, so I look for the pip (a strongly red pixel, or one with a value below 80) only strictly inside the card's bounding box. I run this once per suit, because red and black pips have different shapes. The well margin on every side must be 2 or 3 pixels, and the pip must lie inside the card shrunk by 2. The panfreespin panel has to be hidden and pandouble shown before grabbing, or the grab shows the wrong panel.

For the amount at risk I set the caption "At Risk  " plus the stake, for 50, 4000 and 600000000, so that short, medium and very long figures are all covered. On the ink's middle row I widen a span of light pixels outwards from the ink's centre. The centre must be light to begin with, so I check that first. The middle of the span must then lie within a pixel of the ink's centre.

These tests need <cmath> for std::floor, std::ceil and std::abs. For them to pass, the caption placement, the history card pictures or buttons, and the risk label's position probably need adjusting. Which of these it is still needs a look against the artwork. The layout tests move in the same direction: the history buttons join the check that picture buttons show what lies under them, using the same suit pictures set on the buttons. The return plaque's expected geometry also changes, so I'll confirm both agree with whatever placement I settle on.

The failure messages print rows, columns and spans in picture coordinates, or for the cards in the button's own coordinates. That way a failure says at once which side is short and by how much, instead of only reporting a false assertion.